The host analysis panel now has a Colours section with a colour map choice, a reverse option, a step count, a curvature log scale and a low/high curvature range. Curvature shading ignores all of them and always draws its built-in colours, with or without bands. Draft and deviation colouring should also follow the map, reverse and steps settings. Curvature should honour every one of these settings, using a fixed range when a valid one is given. With everything left at its defaults, it should look exactly as it does today, so that existing users see no change.

Today `curvatureColours` selects a value lambda for the chosen curvature kind, such as returning `kMax`. It computes `tightest`, which is infinity in some cases, and then `run` dispatches through `withFlag(bands, ...)` into the built-in palette. No host colour setting reaches this path. I want `run` to branch first: when a colour scale is present, each lane gets its colour from the scale applied to the same `value(kMax, kMin)`. Coverage uses the same `tightest` threshold on max(|kMax|, |kMin|). This keeps the existing value selection and only replaces the palette.

I build the scale once, from the host settings, rather than per batch. I leave it empty when the colour map is 0, nothing is reversed, steps are 0, log scale is off and there is no free range. That keeps the classic code path untouched at defaults, which matches how the deviation and draft colourings gate their own scales. A free range needs both ends finite and low strictly below high. Otherwise the scale spans ±`legendRange()`, so a bad or empty range falls back quietly instead of producing a degenerate scale. The options come from map table 0, with the flag set to true for curvature, which probably enables the log handling. One subtlety is that the host may ask for no steps while the module has `CurvatureUseBands` set and `Isolines` above zero. In that case I take the module's band count, clamped to the ColourMapSteps domain maximum, so banded users keep seeing bands under a new map.

Elsewhere, the header needs the `_scale` member and the new declarations. Whoever owns the shader needs to call the setup whenever host settings or the module's band settings change; that call site still needs a look. Tests should pin down several things: defaults produce no scale and leave output unchanged; reverse flips the end colours; a valid low/high range is used and an inverted or non-finite one falls back; and the isoline-derived step count is clamped correctly.